The sources do not follow one consistent formatting style. Several lines run past about 100 columns. Some switch statements put each case and its break on a single line. Include blocks are ordered differently from file to file. The source should be reformatted so that it is uniform everywhere and diffs stay clean. Behaviour must not change at all, and that includes the print preview tests.

I am applying one formatter-style pass across the project, and the print preview test file is part of that pass. It has two problems. The includes are not sorted: "framework/print_preview.h" sits above page_canvas.h and print_geometry.h, and <gtest/gtest.h> comes after the Qt headers. I am moving print_preview.h into alphabetical order with the other framework headers. I am also putting gtest at the top of the angle-bracket group, which is probably where the include-sorting rule puts it. That reorder only matters if a header depends on something another header included first. Each header here should be self-contained, so the build will show whether any of them is not.

The other problem is the MediaBox EXPECT_TRUE, which runs past the column limit. I am wrapping it after the open parenthesis and leaving the regular expression untouched, so the test still accepts a 595 by 841 or 842 point page. The margin checks and the single-page count are also unchanged. The other files get the same treatment: long calls and declarations are wrapped, and the one-line switch cases in TFconfig::ShowGamePage are expanded. None of this should change any logic. The existing tests, with the print preview tests among them, should pass as they are, and that is the only check this needs.